The ONNX graph reader sometimes disagrees with the runtime about what a model file contains. For example, a model whose graph field appears twice is refused as malformed, yet protocol buffers, and so the runtime, read it as one graph merged from both. The nodes, weights and outputs we analyse, and the cut-down models we write, should match what the runtime would load. Damaged or hostile files must still raise an OnnxError with INVALID_PROTOBUF. A cut model must keep everything outside the parts it trims: graph name, opset and metadata.

The file decodes ONNX with its own small protobuf reader. `Reader` walks a `Field` at a time by wire type, and constants in `model_field`, `graph_field`, `node_field`, `attribute_field` and `tensor_field` say which numbers matter. `read_node`, `read_weight` and `value_info_name` pull out what `OnnxGraph` needs. `graph_of` finds the one graph field and calls `malformed("more than one graph")` if there is a second. `model_cut_at` copies the kept graph records byte for byte, writes new outputs with `put_bytes` and `float_value_info`, and splices the graph back into the model.

The trouble is that this is a second parser of a format the runtime reads with real protobuf, and the two can drift apart. The two-graphs case shows it plainly: protobuf merges a message field given twice into one, but we refuse the file. Matching that rule here would not be a one-off fix. Merging applies at every level, for nodes, attributes and tensors alike, and so would every other corner of protobuf's semantics. A mismatch means we describe or cut a graph that is not the one that runs.

So I parse into `onnx::ModelProto` with `ParseFromArray`, the same definition the runtime uses. It refuses damaged bytes and limits nesting depth. `ParseFromArray` takes an `int`, so I refuse inputs larger than `INT_MAX` before the cast, and I still refuse a model with no graph. Extraction then reads typed fields. `node_of` copies op type, name, inputs and outputs. For attributes with a non-empty name, it pushes `i` if present, then appends `ints`, and stores `s` if set. `add_weight` skips external data and anything other than FLOAT or INT64. It takes values from `raw_data` through a `raw_values` template, or from `float_data` / `int64_data`, and checks the count against `value_count(dims, name)` either way. The zero-size case needs care, since `memcpy` into an empty vector's buffer must not happen. The build has to link libonnx's generated classes and protobuf, which I still need to check.

For the cut, I work on the parsed model instead of copying records. I take a copy of the graph, clear node, initializer, input, value_info and output, and re-add only what the dependency walk kept. Everything else on the graph and model stays as parsed. Nodes match `graph.nodes` by index, which holds because `graph_of` pushes one entry per proto node in order. The new outputs get FLOAT elem type and no shape, as before. If `SerializeToString` fails, I throw with `OnnxErrorCode::FAIL`. One consequence is that untouched fields now come back re-encoded rather than byte-identical. They should mean the same thing, and unknown fields are probably carried along by protobuf, but that is worth confirming.

The file has no other users of the hand-rolled helpers, so `Reader`, `Field`, the varint and put helpers, and the field-number tables all go. The header comment, which promises decoding only named fields with checked lengths, must now say the file is read as ONNX's own ModelProto. It should also keep the guarantee that bad input yields an OnnxError and never a read past the buffer.

In the tests, the "two graphs" case leaves the refused list. In its place, a check should confirm that two graph fields, each holding one node, read as a graph with two nodes. The remaining malformed cases still need to throw INVALID_PROTOBUF: field number zero, the group wire type, a node longer than its graph, and a weight with the wrong count. So does the existing check that every truncation of a real model either fails cleanly or parses. A round trip through `model_cut_at` that keeps graph name and opset would be worth adding as well.